The orbit drawing always uses one fixed colour scheme: a black ground, a white scale bar and label, and fixed colours for the trail, rings, planets and second planet. The energy graph instead follows whatever the widget palette gives it. Users need to switch the whole display to another colour scheme, for example a light one for printing or one with better contrast, and have the drawing, the exported image and the graph all follow it together. The change should take effect at once, without restarting the simulation, and the default look should stay as it is now.

At present `DrawingView` takes its colours from fixed constants. `redraw` fills the cache with `kBlack`. `paint` fills with `kBlack` while the view is moving, brushes the second planet with `kSecondPlanetColor` and strokes the scale bar in `Qt::white`. `drawNewSegment` uses `trailColor(0)`. The scale bar label has a white style sheet set once in the constructor, and `image()` writes the label text in white. The shared paint functions `paintBackground`, `paintSecondPlanetPath` and `paintTrail` read their own constants in the same way. None of this can change at run time, so a second colour scheme has no place to go.

My plan is for the view to hold one set of colours, a profile, and to read every colour from it. I'll pass that profile to the shared paint functions instead of letting each one reach for globals. `paintTrail` gets the three trail colours, and `drawNewSegment` uses the first of them, because a freshly drawn segment has to match what `TrailStrokes` would paint first. I'll handle the ground, the second-planet disc, the scale bar line and the label text the same way. The label colour lives in a style sheet, so `setProfile` rebuilds it from the colour's name. Then it calls `redrawSoon`, because the cached image was painted in the old colours.

The subtle part is `active()`. Today the view stands aside when the transform is the typed one and the picture matches the image's size, and the core's own image is shown instead. That image is probably always drawn in the core's default colours. So once a profile is chosen that the core does not draw, the view must take over whatever the transform is. I'll give the profile a flag that says whether the core draws it, and make `active()` return true when that flag is false. I could have tried to teach the core to draw in other colours, but the view already has a complete drawing path. Routing the other profiles through it is less work and keeps the core out of it.

There are a few edge cases. In the constructor, the style sheet must be set after `scaleBar_` exists, so I'll call `setProfile(profile_)` at the end of the constructor. That sets the style sheet from the default profile in one place instead of repeating the string. While the view is moving, the area outside the scaled cache has to be filled with the profile's ground and not black, or a light profile would flash black edges during a pan. The exported `image()` has to use the same scale-bar colour as the screen.

Other code has to follow. The paint functions in the drawing helpers gain the profile argument, and `TrailStrokes` cycles through the given colours. While I'm in there, its stroke-cut check should compare against where the last segment ended, not against the thinned stroke end. Otherwise rows closer together than the thinning distance are never stroked. The energy plot needs its own way to receive the profile, and it should paint its ground, text, note and curves from it instead of from the palette. The path overlay is also gaining a width for its dashes and markers. Whoever owns these widgets still needs a look, to make sure it hands the same profile to each of them.

A test should switch to a profile that the core does not draw and check that `active()` becomes true even with the typed transform and a matching size. It should also check that `image()` then shows that profile's ground colour and not black. A second check would confirm that the default profile keeps today's behaviour, with the view inactive under the typed transform, and that the scale bar label's style sheet carries the profile's colour.